When the plant poller watches several devices that sit on the same line or HART-IP gateway, each device opens its own connection to that line. The devices of one line should take turns over a single shared link. Competing connections to the same line or gateway can collide or be refused.

Today `DeviceLook::connect` builds a `LiveDevice` from `args_`, which carries the device's own URL and address. That `LiveDevice` opens a private link through `openLink`. So every held device on a shared line opens the line again. The poller already holds one `DeviceLook` per device in `held_` and polls them in turn, so a link those devices share would be used by one device at a time. I give the poller a link pool that hands out a shared link per URL. Each `DeviceLook` keeps a reference to that pool and passes the link it gets into a new `LiveDevice` constructor. `LiveDevice` then has to hold its link in a `shared_ptr`, and its connect logic becomes a helper that both constructors call.

The pool must outlive every `DeviceLook`, so the poller declares it before `held_`. Simulated URLs can't sensibly be pooled, and discover should refuse them up front. A test should check that two devices at different addresses on one URL end up on the same link object. It should also check that a device that moves to another URL or address is rebuilt with the right link.